After an account is renamed, its old name stops meaning anything. Looking up the old name finds nothing, another player could claim it, and removals restored after the rename come back under the old name. The old name should stay reserved for the renamed account. A lookup by either name should resolve to the account as it is named now.

Today the SqliteStore header declares Account as taking game and name and filling salt, hash and iterations. A lookup of a renamed account's old name returns 0, and the existing test expects that. Since the lookup reports no current name, callers cannot learn which account an old name belongs to. I want the store to keep old names for their account. A lookup should succeed for any name the account has had and report the present name. I add a `current` out-parameter to the Store virtual and to both SqliteStore and PostgresStore. I also pull the base overloads in with `using Store::Account`, because declaring the override hides any other Account overloads the base keeps for callers that don't need the current name.

The edge cases go in tests. Renaming to a name kept for another account must fail, and so must renaming to an existing account's name. A kept name cannot itself be renamed, and SetPassword on a kept name does nothing. Renaming back to a name kept for the same account reclaims it. Chained renames keep every earlier name. A restore after a rename attaches the scores to the current name. Concurrent claims of the old name during a rename need a race test across both backends.